The shared run state is one flat bag of fields. The raw channel levels and run phases read back from each LE, the relay commands sent to them, and the per-channel "already reported" flags of the alarm windows all sit side by side. Nothing shows which part of the program owns or writes which value. The state should be split so that values read from the link, values requested over the link, and alarm bookkeeping each live in their own group. The QTH lamp alarm window must then read and write through those groups and behave exactly as before.

Right now the QTH alarm window reaches straight into State for everything. channelLevel picks RawVIS, RawIR, RawRH or RawAD13 for the watched LE, with RawAD13 as the default case. Timer3_Timer checks PhaseLP against PhaseRunning and PhaseStopping and reads RelayQTH for the caption "QTH=ON"/"QTH=OFF". It tests AlarmQTHReported per channel before raising an alarm and then sets it. When the watched LE is stopping, it clears RelayQTH for all AlarmLECount entries. Only FlagLPActive and AlarmQTHArmed already go through s.alarms. That shows the split has started, and this form is half on each side.

The state is being regrouped across the program, not only here. In the SHT window, SHTPC now reads its raw channels and TempSHT through s.status, MaxTempSHT through s.runShared, and AlarmSHTPCReported through s.alarms. In Log, PhaseLP comes through s.status, StartStopPC through s.request, and the history and error-report fields through s.common. Once those flat fields leave State, this file stops compiling, so it has to follow the same map. Values the link reports (the Raw* levels and PhaseLP) go under status. The relay command the PC sends (RelayQTH) goes under request. The reported flag joins the other alarm bookkeeping under alarms.

I could instead leave forwarding accessors on State so that callers like this one don't change. But that keeps the flat surface alive and hides who owns what, which is the point of the split. The other forms are being rewritten to name the group directly, so I do the same here. I also include the link request and status headers in this file. State probably only forward-declares those groups, so dereferencing them here needs the full definitions; that still needs a check against State's header.

The indexing has to stay exactly as it is. AlarmQTHReported is indexed by channel k, not by the LE, and that must not be mixed up while moving it. The stop branch still writes RelayQTH for every LE up to AlarmLECount, not just the watched one, and then drops the QTH alarm relays. Writing into the request group from an alarm window is odd, but it is existing behaviour and I keep it as is. The arming path is also unchanged: Timer2 is enabled while the LE runs with its lamps on, otherwise AlarmQTHArmed is cleared.

A test should drive Timer3_Timer with the groups filled in. With the LE running, RelayQTH set, a checked channel whose level is below the slider threshold, and the alarm armed, one history entry is raised per channel and the reported flag stops a repeat. The caption should follow RelayQTH. A stopping phase should clear RelayQTH for every LE. It is also worth checking that channel index 3 and above still read RawAD13.